Session file handling is tangled into the session editing script, so it cannot be reused on its own or kept separate from the editor UI. It should live as its own Tcl script and be loaded at startup so it is available to the scripts that need it.

At startup, kiv_main loops over a fixed list of script names and runs eval_script(tcl, find_script(name)) on each, in order. Each script is probably sourced for its procedure definitions, so the order matters wherever one script calls another's procs while it loads. I am pulling the session file reading and writing out of edit_session into a separate script named session_file. To make its procs exist when the others need them, I put it in the list just before edit_session. Placing it earlier or later than that is probably harmless if everything only defines procs, but sitting next to its main user keeps the dependency clear and covers the case where edit_session runs code at load time.

I still need to check that find_script resolves the new name, which means installing the script wherever the other Tcl files go. I also need to make sure no proc is defined twice across the two scripts. A test should start the program and confirm that loading and saving a session still work. It should also catch find_script failing to locate the new script.